Copying the customer database to and from the disk behaves poorly in several edge cases. When the disk is full, the message doesn't say why: the older copy stays on the disk until the new one is complete, so it takes the room the new copy needs. If TMPDIR names a missing folder, the copy should still use the system's temporary folder, never the folder the program started from. Temporary folders left by a killed copy should not pile up. A writer's lock should be waited for only once, as the message says. A failure to open the incoming copy should name the data folder.

Today a copy to a full disk ends its message at "The copy that was on the disk is kept as it was." That is true, but it leaves the user puzzled. The disk held the old copy and still ran out of room. The reason is that the old copy stays in place until the new one is complete, so the disk needs room for two copies. I want the message to say this and give the two ways out: use a disk with room for two copies, or remove the older copy first. The test for the full disk keeps checking that only the old Veltranor.mdb is left, with its old bytes. Only the expected text grows.

The copy to the disk works in a temporary folder. I suspect that when TMPDIR names a folder that does not exist, the folder falls back to something relative, and that would put it in the working folder. That still needs a look in the code that picks the folder. The test should set TMPDIR to a missing path and change the working folder, then restore both afterwards. A small RAII helper handles this, and it must tell an unset TMPDIR from an empty one. Through the placing step hook, the test lists the started folder while the copy is in progress and expects it to be empty. It also expects the copy to succeed.

A copy that is killed leaves its temporary folder behind, holding a whole copy of the database. The next copy should remove such folders. It must only touch names that look like its own, meaning the prefix veltranor-copy- followed by a six-character suffix. It must leave alone a folder whose copy is still running, which shows because that copy holds its copy-in-use.lock. The edge cases to pin down are a held QLockFile, a look-alike name like veltranor-copy-notes, and an unrelated folder. All three must survive, and only the stale own folder goes. The test points TMPDIR at a scratch folder, so nothing real is touched.

When another program holds an exclusive transaction with a journal beside the file, the copy should fail and report the lock and how long it waited. With the short lock wait set to 20 ms, the message should say "waited 0.02 s". I suspect the present path opens the database twice, once for the journal check and once for the read, and so waits twice. The message then understates the real wait. The test counts opens of the database file through the file fault hook and expects exactly one. That fixes the behaviour to one connection and one wait.

Copying from the disk first copies the disk's file byte for byte into Veltranor.mdb.incoming in the data folder, then opens it with the engine. If that engine open fails, the message should blame the data folder, because the disk is not the problem. It should begin "The copy of the disk's database in the data folder '…' could not be opened: " and end with "the customer's data is kept as it was." To test this, the fault lets the first open through, which is the byte copy, and fails the later opens with EACCES. The test then checks that the customer's database bytes have not changed and that the incoming file is gone.

These changes sit alongside other store work in the same effort. That work covers removing leftover journals under a write lock taken without waiting, and a repair that reports what each table kept. Neither changes what this test file asserts. I need QLockFile for the lock that stands for a copy still at work. The existing fault and engine helpers cover the rest.